When a quota method is chosen, the companion's method calculation goes straight to the quota seat computation and never applies the district limits that quota methods impose on the votes and seat count. Out-of-range districts are therefore not rejected on this path. The quota branch should enforce those limits before computing, so that it behaves the same as the other entry points into the quota family.

Right now the quota branch of CalculateMethod calls CalculateQuotaSeats directly with four positional arguments, copies each party's final_seats into the outcome in an inline loop, and then takes total_votes. Nothing on this path runs CheckQuotaDistrict, so a bad district slips through to the computation. The quota side also seems to expect a single request value now, braced from method, votes, seat_count and ranking, so the call shape has to change anyway. I will put a small helper in an anonymous namespace that checks the district first and then makes the single call into the quota family. That keeps the ordering explicit and stops CalculateMethod from growing another step. I will also move the final-seats extraction into its own helper and reserve capacity there. The divisor branch stays as it is.

Whatever CheckQuotaDistrict does when it rejects a district, probably throwing, will now reach callers of CalculateMethod, so those callers still need a look. Tests should cover three cases: a quota method on an invalid district is rejected before any outcome is produced, a valid district gives the same final_seats and total_votes as before, and final_seats keeps the parties in the same order.